In night vision, a text field that is focused still shows colours that are not red. Its text caret is drawn by inverting what lies under it, so it turns a pale cyan over the dark red background. The icon on its clear button keeps the style's greys. The kit's blue tint also becomes a dim red that barely stands out from the dark reds behind it. Night vision must keep every pixel red to preserve dark adaptation, and tinted controls must stay legible. Turning night vision off must bring the normal look back exactly as it was.

Right now night vision works by remapping colours. shownColor turns any colour into a red taken from the larger of its red and its luminance, and applyStyle swaps in a night application palette and re-applies each widget's own palette and stylesheet. That covers everything a widget paints through its palette or stylesheet. A QLineEdit draws two things outside that path. Its caret is drawn by inverting the pixels underneath, so dark red comes out pale cyan. Its clear button icon is a picture in the style's own greys. Neither one ever passes through shownColor.

Remapping the inverted caret colour or swapping out the clear button's icon would mean reaching into style internals, and each case would need its own fix. I'd rather draw the whole field through a picture shown in reds. I'll add showFieldPicture, which puts a NightVisionEffect on each QLineEdit that has no graphics effect yet when night vision comes on. It marks that effect with a property, so that turning night vision off removes only the effect we installed and never one the field already had. It runs from applyStyle for widgets that already exist, and from the event filter on Polish for fields created later.

Separately, {0, 122, 255} is repeated across the kit: the slider, navigation bar, segmented control, button and table cell. Blue has low luminance, so shownColor gives a red that stands out only about 1.5:1 from the dark reds behind it. I'll add systemTint() in Appearance, point those members at it, and have shownColor map that exact RGB to the night style's brightest colour, keeping its alpha. Only an exact match takes this path. Other blues, such as a link, still get the ordinary luminance red.

The tests need to pin down several things. In the colour table, systemTint() must map to pure red, the brightest of the palette. For a field that is focused before night vision comes on, a grab of the window should contain no non-red pixels. The caret must really be present in that grab, so I'll compare the caret rectangle against an unfocused grab and require at least a few differing pixels. I'll hold the flash time at 0 so the caret doesn't blink between grabs, and restore it afterwards. Finally, after night vision turns off, the field's graphicsEffect should be null again.